Several fuzz harnesses each keep a private copy of the same small helpers. One clamps a 64-bit number to the 32-bit range the parsers use. Another reads a run of hex or decimal digits from a string. These copies drift and clutter the harnesses. I want one shared version of each in the common fuzz header, used by every harness, with no change to what the harnesses check.

Today the clamp to INT32_MAX/INT32_MIN is written out inline in the address harness and the Number helper, and as a local Saturated function in the ini harness. I will put a single Sat32 in the shared header, next to Exact, and have all three call it. Digit reading has two copies. The driver harness's Digits uses plat::HexDigitValue, rejecting values above 9 when not hex. Another harness has its own Digit and Hex8 for eight hex digits. Both must reject any short or invalid run and return the value built from n digits.

The shared ReadDigits takes a base of 10 or 16 and works each digit out itself, not through the parsers' helper. That way the oracle does not share a digit table with the code under test. It looks the lowercased character up in a "0123456789abcdef" table and rejects a digit at or above the base. It also checks for a NUL first, because strchr would match the terminator. Positions past the end of the string fail, as before. Accumulating in 64 bits and truncating keeps Hex8's result for eight digits. Afterwards the ascii.h include in the driver harness can go. Tests should pin mixed-case hex, a decimal base rejecting a–f, an embedded NUL, and a run that goes past the end.